When an applet hits a runtime error, the host shows only a bare message and gives no idea where in the source it happened. An out-of-range array index does not stop anything either: it quietly writes into whatever variable comes next, so the bug surfaces far away or not at all. The error reports from the host should carry the source position and the call stack whenever the applet's line table is available. That table is written beside a compiled applet or produced in memory when running a source file. Array bounds should be checkable on request. Source runs should always check them.

Today HostRuntime starts an applet either from a path (runAppletThread) or from bytes compiled in memory (runAppletBytes). Neither hands the Machine anything beyond the applet itself. On an error, runtimeError and fatalAlert pass a single string to m_frontend->alert, and allocationFailed and the Host::alert override do the same. So the frontend can only show a one-line message. The compiler already knows the lines and functions, and compileSource can now build a LineTable next to the applet bytes. The runtime just has no way to receive that table or use it.

The Machine is the right place to use the table, because it knows the address and frames when it stops. I want it to defer its reports until the interpreter has stopped, and then attach position and stack. It hands that extra text back through a new EngineHost call, setErrorDetails, on the applet thread. I store the details in m_errorDetails, which only the applet thread touches. runtimeError and fatalAlert then take them and pass them as a second argument to alert, so the frontend can show them apart from the message. takeErrorDetails moves the string out and clears it, so stale details never follow a later, unrelated alert. Alerts with no location, like the allocation failure and the library's own alerts, pass an empty second argument. I prefer this over folding the details into the message string, because the frontends can then decide how to lay them out.

For a path run, I load the table beside the applet on the applet thread before runApplet. Any note from loading it, such as a missing or mismatched table, goes to debugOutput rather than stopping the run. The Machine's comment says the host checks that the table belongs to the applet, and the table carries the applet's hash, so the loader probably does that check. For a byte run, start gets an optional LineTable that defaults to empty, and it is moved into the thread and set before running.

Bounds checking comes from RuntimeOptions::checkBounds, set on the machine in the constructor. It only acts when a line table is present. It also runs every instruction alone, so fused runs do not bypass the check. The caller turns it on for source runs. Elsewhere, SourceApplet gains a lines field, and the writer gains lineTableFor and writeLineTableFile.

Tests should pin down a few things:
- An out-of-bounds write with checking on and a table reports an error with a position.
- Without a table, behaviour is unchanged.
- A second error after the first shows no leftover details.
- A table whose hash does not match the applet is ignored with a note rather than used.